Case folding of codes and names is done in several places with locale-sensitive `std::toupper`/`tolower` or ad-hoc loops, so results can differ by the user's locale and the copies drift. In the order-line delivery-code parse, the letter must fold to plain ASCII only, whatever the locale.

Today `delCodeTest` trims the quantity text, then uppercases its last character through `std::toupper` from `<cctype>`, and checks it against the suffix letters M, D, P, T and U. If one matches, it splits that letter off as the code and keeps the rest as the quantity. `std::toupper` follows the current C locale. In a non-"C" locale, a high byte could fold to something unexpected. The same fold was also written out by hand in customer fields, startup rules, the SQLite default parser, the db type helpers, and the SKU code.

I'm going to use the shared `platform::upperAscii` from text_compare.h here, the same one those other files now use. It folds only a–z, so the suffix check cannot depend on locale. That also lets me drop the `<cctype>` include.

Behaviour for the five ASCII letters, in either case, stays the same. A test should pin that lowercase "12m" gives code "M" with quantity "12". Trailing blanks should still be trimmed first. A non-ASCII last byte must never be taken as a code.